The hook these operations call between items is named "pump", which says nothing about what it is for: a pause after each item in which the window keeps working, nested drops can add rows, and a stop can end the run. It should be named for that role everywhere it appears, with behaviour unchanged.

Today RenameEngine, RowRemoval, ListFile, Registration and TextRoundTrip each take a Pump& in their constructors and keep it as pump_. The local ReimportProgress observer does the same. The loops call pump_() once per item. In RowRemoval that call comes right after progress is set. In ListFile it comes after the progress texts, and busy_.Busy() is checked straight after it. The comments already lean on what happens inside it: rows a nested drop adds appear there, and RenameEngine copies each Job out of the list so that nothing the hook does to the rows can pull data away. "Pump" names the mechanism, not this contract, so readers have to work the contract out again at every call site. Renaming only the members would leave the type and header out of step, so I rename the type, the forward declarations, every include of ops/Pump.h, the constructor parameters and the fields together, and reword the two comments.

Argument order stays the same in every constructor, so callers keep passing the same object in the same slot. The place where these objects are wired up still needs a look, and so do any test fakes built on the old type. There is no behaviour change. Tests should still pin down that the hook runs once per item and that a stop seen after it ends the ListFile load loop.